A reply passed to the binary messenger's Send lives until the engine answers it. Nothing can finish it earlier, so a plugin's result that captures the plugin can run after the plugin is destroyed, and a reply can be lost or leak if the engine never answers. Some way is wanted to end every pending reply at once: each runs exactly once with the empty reply, a later engine answer is dropped, and sends can be refused for a while and then accepted again. Destroying the messenger should end whatever is still pending. A reply that throws must never reach the caller.

Today each Send with a reply wraps the reply in a heap ReplyCapture and passes it to the engine as user data. ReplyTrampoline takes ownership, runs the reply and catches what it throws. Only the engine ever decides when the reply runs, so the messenger cannot end an outstanding reply, for example when a registrar clears its plugins while a call is still unanswered. I plan to move the replies into a table owned by the messenger and keyed by a number. The engine gets a small Capture that holds a shared_ptr to the table plus the id, and it still hands that back exactly once. Whoever reaches the entry first takes the reply out: either the trampoline or a new EndPendingReplies. The later one then finds the entry missing and does nothing. The shared_ptr keeps the table alive after the messenger is gone, and a mutex guards it because answers may come in on another thread.

EndPendingReplies(refuse_new) runs every taken reply with a null pointer and size zero. If refuse_new is set, Add reports that it is refusing and gives the reply back, so Send answers it at once with the empty reply and sends nothing. AcceptReplies lifts the refusal. The destructor ends what is still pending. Error handling moves into a shared RunReply, so an exception during ending is written to stderr with the same "Unhandled error in message reply" text as before and does not escape. I should run the replies outside the lock, because a reply may call Send again, as a plugin destructor might.

The test has to pin down several things. Two pending replies are each run once with the empty reply, in order. A throwing reply produces exactly one stderr line. An engine answer after ending is accepted by the engine but never reaches the reply. A send while refused is answered at once and sends nothing. After AcceptReplies, sends reach the engine again, and resetting the messenger ends the one that is left.